Opening an analysis window from the main screen can fail when the analysis database raises an error during the window's set-up. The window then never opens, and the main screen's images are not updated. The window should still open with whatever set-up completed, and the error should be logged.

At present, openWindow resets the pressed buttons and then calls w.setUp() directly. If set-up throws, nothing after it runs. No window is loaded through forms::load, and the shown and hidden Image1 lists are never applied, so the main form is left half-changed. The error probably comes from the analysis snapshot work tables, so I include analysis/snapshots/work_tables.h to get AnalysisDatabaseError. I catch only that type, not everything, so unrelated failures still surface. I report it with qWarning and its what() text, then carry on as normal.

Catching the error inside each setUp would scatter handling across many services. Putting it in openWindow covers every button in one place. The accepted edge case is a window opening with partly prepared data. A test should make setUp throw AnalysisDatabaseError and check that the window is shown, the image visibility follows w.shown and w.hidden, and a warning is logged.